The random UI driver sometimes produces "check <radio> 0", which unchecks a radio button directly. A real user can't do that: a radio only goes off when another one in its group is picked. Generated scripts should only ever set radio buttons, so the recorded runs stay realistic.

For a CHECK target, ControlAction either clicks it (half the time) or emits "check name" with a random 0 or 1. That is fine for checkboxes. For radio buttons, a 0 leaves the dialog in a state no user can reach, and that can skew what the driven windows record as pending or committed. So when the target has a window, I'll read its style's BS_TYPEMASK. If the type is BS_RADIOBUTTON or BS_AUTORADIOBUTTON, I'll force the state to 1.

I'll still draw rnd.Below(2) in every case so the random stream is consumed the same way and other seeded choices don't shift. Clearing a radio by clicking a sibling already happens through the click branch and other targets, so forbidding the 0 loses nothing. If t.wnd is null, I'll fall back to type 0 and keep today's behaviour. A test should check that a radio target never yields "check ... 0" while checkboxes still yield both states.